Each test helper works out the build and source folders on its own. They read KV_BIN_DIR or KV_SOURCE_DIR, or a compile-time default, and handle an empty or unset variable differently. Plug-in paths should resolve the same way every other test resolves the binary folder, in one consistent place.

Today PluginPath reads KV_BIN_DIR with getenv. It falls back to the compiled-in PLUGINS_TEST_BIN_DIR when the variable is unset or empty, then appends the plug-in name and ".vpx". Other suites repeat this with small differences. Both vorl export tests take KV_BIN_DIR even when it is empty, because they check only for null. The coverage check falls back to ".". The fuzz helper reads KV_SOURCE_DIR instead. These small differences are the problem: a run with an empty variable ends up in a different folder depending on which test reads it.

I'll route PluginPath through kv::build_tree::BinDir(), as the sibling harness's BinDir() and the vorl tests now do. I won't keep a local getenv-with-default. That way empty-versus-unset handling lives in one place, and I should check that BinDir() keeps the current rule of treating an empty value as unset. The header include goes next to plinth/persist.h, and the build probably has to link the shared helper and drop the PLUGINS_TEST_BIN_DIR define. A test should check that a named plug-in resolves to the bin folder plus "/name.vpx", with KV_BIN_DIR both set and unset.